Running a command can cost far more memory than its output. The output buffer grows by doubling, and each outgrown copy stays in the heap. The single-text form also copies everything a second time when it joins the lines. The header comment's memory bounds undercount the line vector, which does not match what the tests allow. The goal is a text-form peak no larger than the output itself, and a documented bound that is correct.

Today `Run` grows its buffer through `Append`, doubling up to the cap plus one 64 KiB read block. The comment calls that the most a run holds, but the smaller buffers freed along the way probably stay in the heap rather than going back to the system. Form (b) then reserves a second string and appends each line into it, which gives the 2 x kMaxOutputBytes figure. The comment also says the line vector is at most kMaxOutputBytes. That is wrong, because a single 64 KiB block can carry up to 64 Ki newlines past kMaxOutputLines, at 32 bytes each. The test already allows 4 x cap + 4096 KiB for lines, not the 64 KiB the comment states.

I plan to reserve the full cap plus one block once, up front. Pages that are never written cost nothing, and no grown copies are left behind. Form (b) will join the lines inside that same buffer, moving each one down over the terminators and dropping a trailing '\r', then swap the result into the caller's string. That removes the second buffer. A cheaper growth policy would not remove the stale copies. The comment needs rewriting: form (b) stays under kMaxOutputBytes + 64 KiB, and form (a) under 4 x kMaxOutputBytes + 4 MiB (68 MiB). The flood test should check 1 x the cap for text. It should trim the heap before measuring, so memory left by an earlier run does not hide a run's peak.